Removing and re-inserting the "/ " phrase separators costs too much on long documents. Every separator goes through a document-wide range edit, so a text with many phrases takes much longer than it should. Separators should still come out and go back at exactly the same character positions, with the surrounding formatting intact, but the work should stay local to the line being edited.

Right now ExtractPhraseMarks finds each "/ " in a line's text and turns it into a global position, lineStart plus the code-point count. It then calls rt::deleteRange on the whole RichText. InsertPhraseSeparators works the same way. For each emitted position it reads formatAt(at - 1), builds a two-character RichText in that format and calls rt::replaceRange. Each of these is a whole-document operation, probably one that has to find the paragraph from the start, and it runs once per separator. Both functions already know which line they are on, or can find out cheaply. So I want to edit the paragraph directly at a local offset, using the detail paragraph helpers, and skip the generic range API.

In extraction, the local offset is the code-point count I already compute. I keep p because the marks bookkeeping still needs the global position. For insertion, emit is sorted and I walk it backwards, so a pointer into lines only ever moves down. I stop at the last line whose s0 is at or below at, and insert at at minus s0. Because the comparison is s0 > at, a position equal to a line's start goes to that line, not to the end of the previous one. If no line qualifies I stop. I no longer copy the format explicitly, so I still need to check that insertInParagraph takes the neighbouring run's format. Tests should cover a full extract-then-insert round trip with several separators per line, a separator at the start and at the end of a line, multi-paragraph text and mixed formatting.